Each secondary window (record, events, turnover) carries its own set of hooks for asking things of the main window: showing the menu bar, selecting a row, bringing the main window forward, opening a record. The hooks overlap from window to window, are wired separately, and quietly do nothing when left unset. The windows should reach the main window through one shared, consistently installed path, so their hook structs keep only notifications to the main window.

Today WinFiche::Principale mixes two directions. ecrireLigne, fenetreOuverte and titreChiAff tell the main window something. barreMenus, selectionnerLigne and avantPlan ask it for something. FermFiche calls Principale.selectionnerLigne when the hook is set and otherwise uses -1. WinEvnts and WinChiAff keep their own copies of the same requests (afficherMain, montrerMain, ouvrirFiche, ficheSelectionnee and so on). The installer fills each copy by hand. Keeping several such hooks per window means every new window re-invents them, and an unset hook silently changes behaviour.

I'm removing the request hooks from LienPrincipale and leaving only the three notifications. FermFiche will call CommandesPrincipale::Installee().SelectionnerLigne(bd.NoFiche), and InstallerCommandesFenetres will be called before the per-window installers. The header comment needs to say that requests go through CommandesPrincipale. I'm also dropping the PasEncore declaration; its callers in the record window's sources still need checking. The menu bar and the front-bringing calls in the record window's code must move to the command interface too.

A test should check that storing a record still selects and rewrites its list row. It should also check that a store with no main-window row still appends the row, as row -1 did before.